In the menu generator, the suggested name for a new menu and the check on a typed menu name work from a different idea of "taken" than the rest of the designer. The suggested name spells out only lower-case umlauts, and it can be a name the design already uses. Menu names are checked only against the design's component names, not against everything the generated Java class declares or inherits. The menu editor should suggest a free name and refuse any name that would clash in the generated class, using the same rules as placing and the property grid.

Today defaultMenuName strips spaces and replaces ä, ö and ü by hand, then keeps identifier characters and prefixes menuNameStart. txtCaption_Change puts that straight into txtName, so the suggestion may already be taken. cmdAdd_Click checks the name with JavaNames::nameFault against JavaNames::designNames(m_model). That covers only the names the design gives out. It misses the methods the class inherits. So a menu name can pass here and still break the Java or silently shadow library behaviour.

The project now has one place that answers name questions, ClassNames. The property grid's checkName and the radio-button naming already go through it. I'll have the menu editor ask it too, not build another name set locally. The check becomes ClassNames(m_model).menuNameFault(name). The suggestion becomes ClassNames(m_model).freeMenuName(defaultMenuName(...)). For cleaning the caption I'll reuse cMenu::CleanString, which the comment says spells umlauts out the same way as the handler names. I still need to confirm that CleanString also drops spaces and treats upper-case umlauts the way I expect. JavaNames::identifierCharacters stays as the final filter, so the variable is still a valid identifier.

Tests should pin down a few things. A caption whose cleaned name is already taken gets a suggestion that differs from it. Adding a menu named like a generated variable or an inherited method is refused with a message. A caption with umlauts yields the same spelling as its handler name.